Labels that use the default text format but contain markup, such as "<b>bold</b>", get wrapped as skinned static labels. The skinned label draws plain text, so the tags show up literally. Such labels should keep their own rich-text rendering. Labels explicitly set to plain text should still be skinned.

Right now KindOf treats a QLabel as Kind::Static unless it shows a pixmap, picture or movie, or its textFormat() is exactly Qt::RichText. The default format is Qt::AutoText, so a label built as QLabel("<b>粗体</b>") falls through to Static. QLabel itself would render that text as rich, but the skinned replacement draws plain text, so the tags appear literally. I will mirror Qt's own decision for AutoText: treat the label as rich when the format is RichText, or when it is AutoText and Qt::mightBeRichText(text()) says so. That needs the QTextDocument include. Using Qt's heuristic keeps us matching what the label would actually do, which a homemade tag check would not. A text change after wrapping is not handled here.

Tests should pin down three cases. An explicit RichText label gives None. An AutoText label with tags gives None. A PlainText label with tags stays Static, because it really does draw the tags literally.